Decoding some Ogg Vorbis files drops samples. A file whose streams mix long and short blocks, such as a two-second square wave at 44100 Hz, comes out shorter than its pre-scanned length, even though lengthFrames reports the right number. Separately, a stream decoded to the very end of its file can be cut off early, because the decoder treats the file's end like the end of a section. Every file, and every section that runs to the end of its file, should decode to exactly its full length, with no frames lost at block-size changes or at the end.

Right now finishOpen sizes the per-frame buffer, frameCapacity, at info.max_frame_size, and decode pulls whole Vorbis frames into that buffer. A frame is not bounded by max_frame_size, though. When a long block is followed by a short one, the overlap carried over from the long block is handed out together with the short block, so a single frame can be longer than max_frame_size. It can never exceed a long block, which is twice max_frame_size. stb_vorbis truncates a frame that does not fit the buffer it is given, so those extra samples are silently lost. The fix is to make frameCapacity twice max_frame_size and leave the allocation expression, which already scales by capacity times two channels, as it is.

The second problem comes from the section check. oggDecodeStereo ends the stream once stb_vorbis_get_file_offset goes past sectionBytes. oggOpenFile currently passes the whole section length, and oggOpenMemory passes the buffer size. At the true end of a file, stb_vorbis stops on its own, but its read position can stand past the last byte. So the final frame gets dropped as if it had crossed a section boundary. I could add some slack to the comparison, but no fixed margin is obviously right. It is cleaner to watch only a section that ends before the file does and let stb_vorbis handle the real end.

So sectionBytes becomes zero when there is nothing to watch. oggOpenFile computes the end before clamping length to INT_MAX: it is length when length is below available, otherwise 0. oggOpenMemory always passes 0, since a memory buffer is the whole stream. The check in oggDecodeStereo only applies when sectionBytes is nonzero. The comment on sectionBytes in the struct needs to say that 0 means no early end. Whatever else finishOpen does with that argument (it is called size) probably still deserves a look, to confirm it tolerates 0.

For tests, a square wave at 44100 Hz is a good candidate, because it probably forces short blocks. The test should open it with prescan, check that lengthFrames is two seconds of frames, decode it all, and require the decoded frame count to match exactly. The existing test that decodes with different block sizes should keep passing with identical samples.